On the telnet (RFC 2217) serial backend, the other information the server sends along with the data gets lost. Received bytes carry no record of when they came off the connection. Line-state reports and breaks only set the accumulated error bits, so nothing records where in the byte stream they happened. A modem-state report quietly overwrites the stored lines and emits no change event, unlike a directly attached port. Consumers building a timeline of the line therefore cannot tell when data arrived, where errors fell, or when CTS/DSR/DCD/RI changed. The remote port should report all of this the way a local port does.

Today the reader thread takes a chunk from the socket under the lock, marks `heard_`, and either passes it through the telnet decoder or pushes it straight into the input queue with `pushInput(data, size)`. There is no arrival stamp. A `BRK` command flushes the pending decoded bytes and adds `CE_BREAK`. A `LineState` report only ORs in `errorsOfLineState(value)`. A `ModemState` report masks the value down to CTS/DSR/RING/RLSD and stores it in `modem_`. The core now supports per-byte arrival stamps, positional line errors and a `PortEvent` sink, but this backend doesn't feed any of them.

I plan to stamp each socket read once with `timeline::now()` into a member `receivedAt_` as soon as the chunk is taken. Every byte from that read, whether passed through raw or released by `pushDecoded`, is then queued with that stamp through the widened `pushInput(..., {}, receivedAt_)`. One stamp per read is the best timing available, because the decoder splits a chunk at arbitrary command boundaries. For breaks and line-state reports I keep the existing error bits, since `ClearCommError` callers still rely on them, and also call `lineStateAtEnd`. `command(BRK)` already flushes pending decoded bytes first, so that break lands after the bytes that preceded it. The `LineState` case also needs to flush pending decoded bytes before placing its marks. I still need to check whether the decoder flushes before `serverReport` is called. A line-state value can set several bits, so I expand it into kinds with `tn::lineErrorsOfLineState` and place each one.

Modem state is the trickier part. The server's report includes delta bits, so I use `tn::modemChangeOfModemState` to produce the lines, the changed mask and the per-line counts. Before the first report the previous state is unknown. Assuming zero would invent edges, so I add `modemKnown_` and pass `nullopt` until a report has arrived. In that case only lines whose delta bits are set count as changed. I emit a `ModemChange` event only when `count > 0`, and I time it with `receivedAt_` rather than `now()` so it sits consistently with the data from the same read. `reportEvent` takes its own sink mutex. I call it while holding `m_`, so I need to check that no sink callback reaches back into this port's lock.

Tests should cover several things. Bytes split across a decoder command in one read should share a single stamp. A line-state report in the middle of a chunk should mark the position after the preceding bytes, and so should a BRK. A report with several bits should yield several marks. The first modem report with no delta bits should produce no event. A later report that toggles CTS should produce one event with the right lines, changed mask and count.